In the downloader, the "the application is closing" error message is written out twice. One copy is for a download refused before it starts, the other for a transfer aborted through the progress callback. Both copies should come from one place so they cannot drift apart. The user-visible text should stay exactly the same.

Today `download` builds the same message by hand in two places. One is the early return, taken when `sink.cancelled` is set before curl is even initialised. The other is the branch for `CURLE_ABORTED_BY_CALLBACK`, which `on_progress` triggers by returning 1 once the cancel flag is seen. Both concatenate "cannot download ", `what`, and ": the application is closing". If someone rewords one copy and forgets the other, the user sees two different closing messages for what is really the same situation. I'll add a small helper in the anonymous-namespace area beside `size_text` that takes `what` and returns the string, and call it from both sites. I'm not going to extend this to the HTTP-status and generic curl errors. They share the "cannot download " prefix, but each carries its own detail, and they are not the same situation.

Behaviour must not change. The helper has to produce byte-identical text, including when `what` is an empty string. A test should cancel before the call and then cancel mid-transfer, and check that both produce the same exact message. I'm also putting the `<thread>` include in alphabetical order in another file.